The pstwrite tool's `fixture` command can build hostile-names, nested and broken-index stores, but none of them hold contacts or appointments. That leaves the contact and calendar exporters with no ready-made store to test against. I want `pstwrite fixture pim [--format unicode|ansi] OUT.pst` to write such a store, with the same format option as the other fixtures and listed in the usage text.

Right now `run_fixture` checks the first positional argument against "hostile-names", "nested" and "broken-index". For each match it calls the store builder and passes the result to `write_file` with the output path. Any other name falls through to the final else. The library now has a `pim_store(format, name)` that builds a top folder holding Contacts, with a Friends sub-folder, and a Calendar with plain, recurring, damaged and garbled appointments. The CLI just needs a branch that calls it. I pass u"PIM" as the top folder name, since the fixture command has no option for choosing one and a fixed name keeps the output repeatable. The `--format` value is passed through like the other fixtures. Crypt stays whatever `pim_store` chooses internally, which is permute.

Both the header comment and the `print_usage` text list the fixture names, so both need "pim" added, or the help would hide the new option. An unknown name should still reach the existing error branch. A test should pin down that `fixture pim OUT.pst` exits 0 in both unicode and ansi and that the file opens. It should also check that the contact and calendar exporters then show the expected items: the repeated "Ann Lee", the name containing "/" and ":", and the six weekly occurrences with the second one moved to 11:00. The damaged contact, damaged appointment and garbled recurrence should be reported, not crash anything.